Drawing thin lines, the bulk of a grid's work, is slower than it needs to be. Lines whose two ends both lie on the picture still go through the general path that allows for clipping. They should draw faster while producing exactly the same pixels as today.

Canvas::thinLine handles any pair of ends. After the twoMajor and twoMinor setup, it works out the minor offset at the first step and the leftover error term, so that lines starting off the picture can be clipped. The comment there says most lines start on the picture, and the remaining path still has to allow for ends that are off it. When both ends are inside the width and height, every intermediate pixel is inside too, because a Bresenham line stays within the bounding box of its ends. For that case I can take a fast path. It walks a byte pointer starting at pic.row(y1) + x1*3 and steps by a major stride and a minor stride (3 bytes per x step, rowBytes per y step, signed by majStep/minStep). It carries the same error term, starting at major - 1, adding twoMinor each step and subtracting twoMajor when it overflows. It calls putPixel directly and then returns. I keep the general path for lines that are only partly on the picture rather than widening the fast path, since those starting off the picture need the division to find the first step.

The loop has to emit the same pixels as the current code: same start rem, same major count, and every direction. The existing test compares against a reference error-term loop. It currently draws 400 lines with ends anywhere in −60..100, so some lines probably have both ends on the 40×30 picture, but only by chance. I'll add 400 more whose ends are deliberately both inside (x 0..39, y 0..29), so every direction is exercised with no clipping at all.